Giving `-o /dev/stdout`, or a link to a file, while standard output is redirected to that same file replaces the link when the new output is renamed into place, and the redirected file is left empty. This hits both `to-jtv` and `to-xmltv`. The tool should refuse such an output before reading any input and leave the link and the file as they were.

Today both front ends check the output only with is_special_file and refuse devices and pipes with output_not_a_file. PendingFile::open refuses anything that is neither a regular file nor missing. A symlink that resolves to a regular file passes both checks. The output is then written to a temporary file beside the target and renamed over it. The rename replaces the link itself, not the file it points to, so the file that standard output goes to gets nothing. Resolving the name and comparing it to the three standard descriptors is the direct test. I will stat the path and compare st_dev and st_ino with fstat of stdin, stdout and stderr. On Windows the function returns false.

I will move the two checks into one helper, output_refused, used by both run_to_jtv and run_to_xmltv, so the two commands refuse in the same way. to-xmltv's "-" case still skips the check. The new message, output_is_a_standard_stream, goes into the message table, and PendingFile::open refuses these names too as a backstop. The test redirects stdout to a file through sh, points symlinks at that file, and runs both commands with the links as output. It should check the exact error text, exit status 1, that each link is still a symlink, that the redirected file is empty, and that no other files appear in the directory.